The Era01 encounter and the far-field monster groups cannot be drawn as they stand. Their state records lack the pieces a draw pass reads. The encounter trio has no per-actor hit points, airborne word, tower floor or door. There are no shot slots and no data for actor 2's thrown pieces. The encounter's intro latch, dropped object and idle-spot door have nowhere to live. The monster groups' words are misnamed or missing. I want these records to carry that state under clear names, and the area reset to clear it all, so the enemies' draw pass can be written against them.

Right now EncounterTrioActor holds position, facing and depth. EncounterTrioRecord adds actor3Kind and barOffset on top of that. Anything that draws the trio has no hit points to read and no airborne flag for hops and jumps. Actors 1 and 2 also have no record of their tower floor push-in, door or floor depth. Actor 3 already keeps its equivalents in barOffset, EncounterPieceShown and EncounterPieceDepths[1]. The Era02 gate draws from those same words, so I leave actor 3 alone and add the fields only to the actor struct. I document that actors 1 and 2 use them while actor 3 does not.

The shots and bombs share one slot range, 1..16. Actor 1's shots take slots 1..6 and actor 3's bombs take 7..16. I size the arrays at 17 and leave index 0 unused so the slot numbers can be used directly as indices. The shown word is 0 for hidden, or 1 or 2 to pick the picture. Actor 2's three thrown pieces get x, y, direction and depth arrays. Their pictures stay in EncounterPieceStates.

The intro's armed latch, the dropped object (shown, x, y), the idle-spot door and the fight's first-call latch do not belong to any one actor. They go in a separate EncounterIntroWordsRecord that sits beside EncounterPhase. The area reset must clear this record the same way it clears EncounterTrio, otherwise re-entering Era01 would show a stale door or dropped object. I add that reset next to the existing EncounterTrio reset.

For MonsterGroupRecord, scriptedHold was really a three-state talk word: 0 not yet held, 1 running (which holds the heroine for group 1), 2 done. So I rename it to talkState. The one game-setup caller that sets it to 1 has to follow the rename, and I should look for any other readers. I also rename flag to dashing and action to reaction to match what they mean, and spell out the phase values: 0 none, 1 entrance, 2 active, 3..6 strikes A..D, 7 stand-off, 97 hit reaction, 98 death. I add homeX: from that x on, the monster is taken away on frame 1 or dies without dropping a coin. Every user of flag and action needs updating, and the compiler should surface them.

Tests should check that the reset zeroes EncounterIntroWords and the new trio arrays. The draw tests should read shot slots by their 1-based index.